ArchiveWriter does not always write what it can read back. An archive name containing "<" gives a file the reader rejects. A value with a NUL byte is written raw, which the parser refuses. Carriage returns next to markup can also go missing when read. Every string, whether a value, list item or archive name, should round-trip exactly, whatever bytes it holds.

The writer's WriteEscaped covers "&", "<" and ">" in element text, but only "&" and the double quote in attribute values. ParseAttributeValue fails on a raw "<", so a name like "Name "with" & <quotes>" cannot be loaded. A NUL byte goes out unescaped, and the parser refuses it raw. I will escape "<" in attributes too and write NUL as "&#0;". I still need to check that the parser's reference decoding turns "&#0;" back into a NUL byte. Escaping only these characters keeps the writer's promise that text without them comes out unchanged, which is better than escaping more broadly. The header comment has to list "<" for the archive name.

On the reading side, a CR placed right before a quote, "&" or "<" probably gets dropped. The text run ends at the current position, and CRs there seem to be passed over without becoming part of the run. A new SkipCR step moves over them before the run is taken. ParseContent must also send a "<" reached across a CR to ParseCharData. The round-trip test should add "cr\r\nlf", a string with an embedded NUL built with an explicit length, and the "<" in the name. Parser tests should pin the CR cases before "&", "<" and a closing quote.